The main window's toolbar setup and the zoom spinner handlers are copy-paste heavy. Every toolbar button (each tool, show grid, snap to grid, background art) repeats the same half-dozen setup steps, and the zoom-up and zoom-down handlers are near-identical bodies differing in one condition. This makes adding a button or adjusting zoom behaviour error-prone, because a fix can land in one copy and not another. I want this tidied so each piece of logic lives once. Nothing visible should change: same buttons, names, tooltips, icons, checkability, order, and the same zoom limits and caption.

Right now `BuildToolBar` loops over `kTools`. For each entry it creates a `QToolButton` on the bar and sets the object name, tooltip, icon, checkable flag and auto-raise. It registers the button in `toolGroup_` under its state, stores it in `toolButtons_`, and adds it to the bar. After a separator it repeats those same steps by hand for `showGridButton_`, `snapButton_` and `backgroundArtButton_`. The only real differences between these blocks are the name, hint, icon and whether the button is checkable. The background-art button never calls `setCheckable`, so it relies on the default of not checkable.

I'll pull the shared steps into a local lambda inside `BuildToolBar`. It captures `bar`, takes name, hint, icon and a checkable flag, creates the button, configures it, adds it to the bar and returns it. A lambda fits better than a new member function because the helper only makes sense while the bar is being built. For background art I pass `false` explicitly, which keeps today's non-checkable behaviour. Moving `addWidget` into the helper changes when the button joins the bar. For tools it now happens before the group registration, and for the other three before their `connect` calls. Neither matters: the widget order on the bar is unchanged, and nothing fires signals during setup. The checked default on `psPointing` and the `idClicked` connection stay where they are.

The zoom handlers are the second duplicate. `ZoomSpinnerUpClick` and `ZoomSpinnerDownClick` each do the same sequence. They set `suppressChanges_`, clear the handle selection, adjust zoom by `kZoomStep` under a guard, update `zoomCaption_` with the rounded percentage, resize the panel's parent by 20 by 16, pump events with `QCoreApplication::processEvents`, and clear `suppressChanges_`. The only difference is the guard. Going up only steps when zoom is not above 1.5f. Going down only steps when zoom is not below 1.1f. I'll make both handlers one-line calls into a new private member `StepZoom(int direction)`, declared in the class header next to the other helpers.

The guards are the subtle part, and I need them kept exactly as they are. They are written as negated comparisons against 1.5f and 1.1f, and the float arithmetic decides where zooming actually stops. Starting from 1.0, repeated steps accumulate rounding error. As I understand the step size, the value after five steps lands just above 1.5, so the up guard stops there and the caption shows 150%. Going down, the 1.1f guard lets the value step back to roughly 1.0 and no further. That is easy to "fix" by accident with an epsilon or `>=`, so I'll leave a short comment in `StepZoom` explaining it. I'll also read `Zoom()` once into a local before the checks. Only one branch runs per call, so this doesn't change which step is taken.

Other edge cases are minor. The helper takes `QString`, so the tool loop still converts `tool.name` with `fromLatin1` and passes the hint through `Hint()`. A direction of zero matches neither branch, but it still clears the selection, refreshes the caption and resizes. Only the two click handlers call it, with +1 or -1. The rest of the zoom function stays as it was, including setting `suppressChanges_` back to false.

A test should pin down the toolbar contents. Each tool button and the three extra buttons should exist under their object names with the same tooltips and icons. The tool, grid and snap buttons should be checkable and background art should not. Pointing should start checked. For zoom, repeated up clicks from the default should leave the caption at 150% and stop there. Repeated down clicks should return it to 100% and stop. Each click should also clear the selection.